In the hub handler tests, the loop that sends a push state machine's queued packets to the simulated hub and feeds the hub's answers back one step at a time appears twice. It is written out in full inside setLoggingFinishesOnlyWithTheLastOfItsType, and again as a helper placed after that test, which the later tests use. This duplication lets the two copies drift apart. The set-logging test should use the same shared exchange as the others while still checking that exactly four answers come back. No test's behaviour should change.

The anonymous-namespace helper exchangeWithHub sits right after setLoggingFinishesOnlyWithTheLastOfItsType. It drains the machine's outgoing packets, turns each into a tevsim::SimFrame, collects the hub's responses, then feeds each response back with addReceivedPacket followed by step. The set-logging test comes before the helper, so it cannot call it and carries its own copy of the same loop. The only thing the copy does beyond the helper is assert QCOMPARE(replies.size(), 4), and it checks that before the replies are fed back.

My plan is to move the helper above setLoggingFinishesOnlyWithTheLastOfItsType and have it return the number of replies as an int instead of void. The test then becomes QCOMPARE(exchangeWithHub(machine, hub), 4), followed by the existing checks on finished. I considered two alternatives. One is a forward declaration, which would leave the definition where it is but adds a line for no real gain. The other is an out-parameter for the reply list, which is heavier than a count that the test only compares against a number. Returning the count keeps the existing callers valid, because they can simply ignore the return value. The comment needs a sentence saying what the helper now returns.

There is one ordering subtlety. Before, the count was asserted before any reply reached the machine. Now it is asserted after all replies have been fed back and stepped. That is fine: if the count is wrong, the test still fails at that QCOMPARE, and the assertions on finished come afterwards either way. The hub sees the frames in the same order and gets the same QByteArray(4, '\0') argument to respond, so the exchange itself does not change.

Nothing outside this file should need to change. I should check that the later tests that call exchangeWithHub still compile, since the only difference for them is the new return type. The test's meaning stays the same: after three steps there are four frames to exchange, and only the last set-logging request produces a single finished signal for PUSH_SET_LOGGING. The existing assertions already pin that down, so no new test is needed. Running the suite and confirming every hub handler test still passes is enough.